When a Firebird session uses a single-byte character set such as WIN1251 or WIN1254, server texts like error messages and object names reach us as bytes that are not UTF-8. They come out garbled because they are read as Latin-1. They should be decoded in the session's code page so users see readable messages.

FromServer first tries a stateless UTF-8 decoder. If the decoder reports an error, it falls back to QString::fromLatin1. Latin-1 decoding never fails, but it is correct only for the Western part of the byte range. A Cyrillic or Turkish server sends bytes that are valid in its own code page and invalid as UTF-8. Those bytes drop into the fallback and come out as accented Latin letters. The cause is that a session with a single-byte character set sends its names and messages in that set. The fallback should therefore use the ANSI code page, through AnsiToUnicode from platform/codepage.h, instead of assuming Latin-1.

I keep UTF-8 as the first attempt because UTF-8 sessions are common, and a single-byte text rarely forms valid UTF-8 by chance. Pure ASCII decodes the same either way. A null or empty input still returns an empty string before any decoding. I am assuming that the ANSI code page matches the connection's character set, and I should check that assumption. A test should feed bytes that are invalid as UTF-8, such as a CP1251 word, and expect its Unicode form. It should also check that a valid UTF-8 message still passes through unchanged.